Checking one recording plan against a site audit with checkSite duplicates logic that the multi-recorder path already has. The ambiguous-row detection can drift between the two paths. Checking a single plan should behave exactly like checking one recorder through the general path, so results stay consistent.

Right now checkSite builds its own row list. It counts listed names and credential-stripped addresses with listedCounts, and marks a row as ambiguous when either count is above one. It sets the last flag to false, then calls checkRows directly. checkRecorders takes a vector of RecorderToCheck and presumably does the same per-row setup, plus whatever handling it adds for several recorders. Keeping two copies of that setup means any fix to ambiguity or row selection has to be made twice.

I'll have checkSite wrap the plan, daysWanted and depthOf into a single RecorderToCheck with an empty first field, and call checkRecorders with the tolerance. Then I take the check from the front of the result. I still need to confirm that checkRecorders always returns one entry per input, so front() is valid, and that an empty first field means "no recorder-specific filter." A test should pin down that checkSite gives the same SiteCheck as before on sites with duplicate names or duplicate addresses.